The notification list's time-left column and the status-bar panels, including the clock, change text every second. Each tick seems to cost more than it should: text is laid out and shaped afresh, and the digits may shift. I want those once-a-second updates to repaint cheaply and steadily. The rest of the list and status bar should look and behave exactly as they do now.

Today `buildlist` creates `ListView1` as a plain `QTreeView`, and every column, including the one for `rowpart::Left`, is drawn by the default delegate. That column's text changes on every timer tick, so each second the view repaints those cells through the generic path. The status bar already fixes each panel's width and height, so a new clock text does not lay out the bar again. But the panels still use their normal font, so each new string probably goes through full text shaping. With kerning and ligatures, digit runs can also change width slightly from one second to the next.

My plan has two parts. The list becomes a small `NotificationListView` subclass, declared in a new listview header that `TForm1` includes. The Left column gets its own `TickingCellDelegate`, parented to the view, which can paint the ticking countdown text directly and cheaply. I set it with `columnofpart(rowpart::Left)`, not a hard-coded index, so column reordering keeps working. Every status-bar panel gets `unshapedfont(...)` of its current font. I apply this before `setFixedHeight(sizeHint().height())`, so the fixed height is measured with the font that is actually used. Tests should check three things. The Left column uses the custom delegate and the other columns do not. The rendered time text matches what the default delegate would show, including the selection colours from the view's palette. Panel sizes stay fixed when the text changes.